The test tool's windows show a fixed mix of Chinese and English text, whatever the user's language. Users want the whole UI shown in one language, Chinese or English. By default it should follow the desktop's locale, and the command line should be able to force either language. This lets both Chinese and English speakers use the tool.

Today DesktopOptions knows only the frame, the screenshot name and path, and the help and version flags. Nothing on the command line chooses a language. The strings in the other windows are hard-coded. Some are Chinese, like "重置", "退出" and "确定", and others are English. Those strings are being marked for translation. Something then has to decide which language to show. I want a `--lang zh|en` switch in the options. I make it a std::optional<UiLanguage> so "not given" stays separate from an explicit choice. When it is unset, the language is taken from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order. Anything starting with zh means Chinese, and everything else means English.

The usage text has to document the flag and that fallback, and the struct needs the platform/ui_language.h include. The argument parser probably needs a look, as does whatever applies the option. A value other than zh or en should probably be rejected as a usage error, not silently fall back. Tests should check that zh and en parse, that a bad value fails, that an absent flag leaves the option empty, and that the new usage line is present.